The UI tests around speed history each build their own stored speed results: the history window tests, the speed test sheet tests and the screenshot tests each have a private helper. They take different argument orders, different defaults and different reference times. Adding a case means first working out which local builder applies, and some checks exist twice. The live-update test repeats the empty-state test's setup, and the plural table lists "2 measurements" that another test also asserts. I want one common way to make a result, and overlapping tests folded together. Coverage of behaviour must stay the same.

Right now the history window test file has its own `entry(ssid, hoursAgo, band, rssi, down)`. It builds a `SpeedEntry` with a fresh `QUuid`, a date counted back from a fixed noon on 2026-03-01 UTC, channel 36, upload as a quarter of the download, and fixed latency, jitter and byte counts. The speed test sheet tests have `stored(ssid, down, hoursAgo)`, which counts back from the current time. The screenshot tests have another `entry(ssid, down, hoursAgo)`, which also sets a BSSID and shifts each date by a few milliseconds. That gives three builders and two argument orders. In this file the download figure comes last, after band and RSSI, even though almost every caller only cares about name, age and download.

I'll move all of them to one shared builder, `measurement`, in the UI test kit. Its arguments are ssid, hours ago, download, band and RSSI, in that order, so the common call needs just name and age, plus download when it matters. Band and RSSI come last because only the sorting test and one chart row need them. Then the local `entry` here and the helpers in the other two files go away. I won't give each file a thin wrapper, because that would keep the divergence I'm trying to remove. The shared helper's reference time and its defaults for band and RSSI still need a look. The chart test's "Cafe" row used to carry RSSI -70 and now gets the default. That should be harmless, since the test only counts points per network and checks their date order. The sorting test still passes all four values explicitly, so the RSSI and band orderings it checks are unchanged.

Next I fold the overlapping tests together. `emptyStateDisablesTheActions` and `followsTheHistoryLiveAndKeepsTheSelection` both start from a view and add rows to the history afterwards. I merge them into `emptyStateThenLiveRows`. It checks the empty page and the disabled export and clear buttons. Then it adds "first", checks that export is enabled and the stack has left the empty page, selects row 0 and adds "second". Last, it checks that the network column reads "second", "first", that `selectedIds()` is unchanged and that the status reads "2 measurements". That final check makes the "en two" row in `statusCountUsesPluralForms_data` redundant, so I drop that row and keep none, one and the Japanese row.

In the CSV export test, the exact-bytes comparison against `history_->csv().toUtf8()` after the byte order mark already fixes the content completely. The extra line checks for CRLF, oldest-first order and the quoted comma field only restate what `csv()` produces. Those properties probably belong to the history's own CSV tests, and I should confirm they are covered there before dropping them. The header comment should say that the CSV check is about the byte order mark.

The edge cases to keep in mind are ordering ties and time. The merged test relies on "second" (1 hour ago) sorting above "first" (3 hours ago). The chart's oldest-first check relies on distinct dates. So the shared helper's date arithmetic must keep different `hoursAgo` values strictly ordered. If it counts back from the current time, rows made in one test still keep their relative order.

The other files change alongside. The sheet tests switch to the same builder and fold their count check into the idle test. The screenshot tests use the builder too, with the settings views built through a small factory. What the tests must still pin down is this: the empty state and its disabled buttons, live insertion that keeps the selection, the plural count, column sorting, byte-exact export with the byte order mark, and chart filtering.